A shared bundle or template can carry SQLite triggers that the program never creates. When such a file is opened or imported, those triggers run inside the program's own writes, for example deleting other rows whenever one is inserted. Such a file should be refused by name on import, leaving nothing of it in the library, and the program's writes should never run triggers from a file. The existing tests that use a trigger to imitate a file refusing a write must keep testing that failure path.

Many tests, including several here in the structure controller tests, imitate a write the file refuses. They create a BEFORE UPDATE, INSERT or DELETE trigger that calls RAISE(ABORT, 'refused') on data_table or fields_table, then check that the rows, the file and the undo history stay as they were. If the SQLite helper stops running triggers by default, those triggers no longer fire. The writes then succeed, and every one of these tests would fail for the wrong reason or quietly stop covering the refusal path.

I don't want to turn triggers back on for the whole test binary. That would hide the new behaviour from the tests meant to prove it, such as the new import test that expects a bundle carrying a trigger to be refused. Faking refusals another way, say with a read-only file, can't aim at one table, one statement kind or one row the way a WHEN clause can. So the helper gets a scoped test hook, and each test that relies on a trigger holds one as a const local, declared just before the CREATE TRIGGER. Because it lives to the end of the test body, it still covers the refused operations that follow, including the undo in RefusedUndoOfALabelDropsOnlyItsOwnEntry and the parameterised RefusedOnceTest cases. Where a fixture method installs the trigger, as refuseWrites does in the appearance panel tests, the fixture keeps the hook in an optional member and fills it in there. Each file that now uses the hook also needs the SQLiteHelper include.

What still needs a look is whether the hook has to be held when the connection is opened, not only when the trigger fires. Someone also has to check that no other test outside these files creates a trigger without holding it. The tests should pin down two things: every trigger-based refusal still fails as before while the hook is held, and the import of a bundle or template carrying a trigger is refused by name and leaves the library empty.